When a form is printed as pictures, which is always the case for a form that holds a picture, the number in "Копий" (NCopies) has to reach every job sent to the printer, just as it does for a direct print. Nothing checks this today, so the picture path could lose the copies, or take them from whatever an earlier print left on the printer, and no test would notice. The wanted result is that every picture job asks for exactly the copies set for this print.

The printing tests already run jobs through a private CUPS server. jobsOnPrinterQueue looks at what a picture job holds, its width in dots and its ink, but no test checks the copy count of a job printed as pictures. The copies spin box is read on the direct path, and I want the same guarantee for the picture path, where each page probably goes out as its own job. If the count were read once and not passed to each later job, or were picked up from the printer's leftover state, the second page could come out with the wrong number.

I'll add a test that opens a fresh queue, named "Pictures", through addQueue. A fresh queue means no earlier print can have set the copies, so the count can only come from this print. It ticks PrintAsImg, sets NCopies to 2, prints pages "1,2", and then asks capturedJobs for two jobs on that queue. It checks that there are exactly two and that each reports copies equal to 2. Using 2 rather than 1 matters, because 1 is what a job gets when nothing sets a count, and the test could pass by accident. Printing two pages also catches a count that only the first job receives. The test skips when there is no CUPS server, like the others, and fails if the server reported a problem.

The window driver helper now belongs with the shared test support, so the include changes to support/WindowDriver.h. This fits the other tests, which are moving their local helpers into that support code as well. If the test fails, the fix goes in the picture print path, and that code still needs a look.